Exporting a converted picture from the screen converter has two rough edges. The first time the Save dialog opens, it proposes an empty name. It should open in the picture's own folder, on the picture's name without its extension, and later exports should keep proposing the last name chosen. After a successful export, nothing says what was written. Exporting can write more than one file (for example .SC5 plus .PAL), so the user should see each written file's full path and size in bytes in the message window, one per line. Files that fail to write should still be reported as before.

At the moment RunExportButton passes session.dialogName(dialog) straight to chooseFile. On the first export that name is empty, so the dialog opens with nothing proposed, even though pictureFileName is right there. I'll use the last name when the session has one. Otherwise I'll fall back to CutExtension(pictureFileName), which gives the picture's folder and stem. CutExtension probably comes from the editor's file-name rules, so I'll include that header. The session still records the chosen name afterwards, so later exports follow the user's choice and not the picture. The PC-6001 path returns earlier and isn't affected.

For the listing, Write is the one place every job goes through after WriteScreenFileSet. I'll add a reportWritten hook next to reportFailure. It gets a text built by a new WrittenText helper, which walks report.written in order and looks up each name in the NamedBytes list to get its size. The format is "name  N bytes\n". The report only lists names, so the size has to come from the bytes themselves and not from the filesystem. I'll call the hook whenever something was written, even if a later file failed, because a partial write is still worth showing next to the failure box. When nothing was written, nothing is reported.

In the GUI, TForm10::fileHooks sets reportWritten to put the text into Form5 and show it, if that window exists. The test should pin down three things: the first dialog proposes at("girl"), the second proposes the name the user chose, and window.written holds a single text listing PIC.SC5 at 519 bytes and PIC.PAL at 39. The fake picture name needs its directory now so that the proposal has a folder to check.